The backups kept from the radio (by every read, before a write, and by the check after it) pile up in each program's data folder, and nothing lists them. Users want a way to see them, newest first, with time, kind, configured channels and file, and to open one in the program without ever overwriting it. From the command line they would run `rkradio backups`, optionally with `--model` and `--json`.

Today BackupStore::Keep builds a file name from the program, the timestamp in yyyyMMdd-HHmmss form and a kind word. That word comes from KindName, a helper in this file's anonymous namespace that maps Read, BeforeWrite and Verify to "read", "before-write" and "verify". A catalogue that lists backups has to parse those same words back out of the file names. If it keeps its own copy of the mapping, the two can drift apart, and then files would be written under names the list cannot read. So I am moving the mapping into a shared BackupKindName in a new BackupCatalogue header. Keep calls it from there, and the listing uses the same function to reverse it. The anonymous namespace stays, now empty.

The catalogue also needs the root above every program's folder, so ProgramDataRoot is split out of ProgramDataFolder. Tests should check several things. Files sort newest first by the time in their name. A file too short to hold an image is listed as unreadable rather than skipped. A file like notes.txt that is not a backup is left out. The other program's folder is included only when asked for. The command prints the kind words exactly as Keep writes them.